At start-up, the network library gets pulled into the process before the main window is ever drawn. The path list fetch begins in the StartUp constructor, ahead of the fonts and the windows. Loading that library costs time on the main thread before the first frame. The intro should appear first. The network library should be loaded only by the path list fetch once the first paint is under way. The fetch should still run in the background, and its result should still be applied as before.

Right now the StartUp constructor calls FetchPathListInBackground before RegisterFonts, setApplicationName, ReadSettingsFile and CreateWindows. Starting the fetch is what brings in the network library, so that load lands ahead of the windows and the first frame. The constructor then queues the first-paint steps on form1_: TestChampionsFile, ApplyChosenLanguage, ReadFirstChampion, WaitForPathList, ShowNews, SendStartReport and LogInSavedMember. The destructor waits on fetch_ without checking it, because today fetch_ is always set.

I considered keeping the fetch in the constructor and only deferring the library load. The simpler fix is to start the fetch as a first-paint step of its own. Those steps run once the intro is drawn, which is the moment I want. I place the new step right after TestChampionsFile, so an invalid champions file closes the window without starting any network work. It also comes before WaitForPathList, which must find a fetch already running. The step does nothing but start the fetch and returns true.

Two edge cases follow from this. If the window closes before the steps run, or TestChampionsFile fails, fetch_ is never set, so the destructor must check fetch_ before calling wait. PathListFetched still applies the result only once the settings are read, so the order of that application should not change. The header comments on the constructor and the new step need updating. A test should run in a separate process, since a loaded library stays for the whole run. It should check that libcurl is not mapped at start, nor once the windows exist, nor at the first paint event, and that it is mapped after the steps finish.